Grouping a grid that already has outline nodes misbehaves. The groups are meant to make the outline, but nodes the grid had before grouping stay in place. When the grid is ungrouped, every node row is removed as a group header, so a node row that holds data is lost with its cells. A contracted node can also leave rows hidden and unreachable once the groups open headers among its rows. After grouping and ungrouping, every data row should come back. Rows hidden from code should stay hidden, and no hidden row should be left unreachable.

The present contract of UnGroup is to drop every node row as if it were a header. That only works if every node belongs to the groups. When the grid carries its own nodes before Group is called, such as an expanded node at row 3 spanning 2, or a contracted one, those node rows are treated as headers on the way out and data rows disappear. A contracted node has a further problem. It hid rows by contraction, and the groups then insert headers among those rows. The sequence fuzz case with a span-0 node, contracted and with row 5 unhidden, is where the groups open a header among its rows while row 5 shows. Those rows can end up hidden with no node left to expand them.

My plan is to have Group clear the grid's own outline first: remove its nodes and show the rows their contraction hid. The alternative is to teach UnGroup to tell group headers from foreign nodes. That would need tracking which node rows grouping made, and it still leaves the contracted-node hiding tangled with the new headers. Clearing first makes the groups the only outline, which matches the rule already stated for UnGroup. The edge case to watch is rows hidden from code. Row 7 is hidden with HideRow before the outline is made, and it must stay hidden through Group and UnGroup. So only rows that a contraction hid come back, not rows hidden some other way.

The test loops over three outlines: expanded, contracted, and contracted span 0 with a row shown since, the last one unsorted via SetAutoSortForGrouping(false). For each, it checks FirstUnreachableHiddenRow after Group and after UnGroup. It then checks for no nodes, a row count of 7, and row 7 still hidden. Finally, once row 7 is unhidden, the rows must match their texts from before grouping.